Listing a directory on a damaged NTFS volume can hang or repeat itself. If an index record's subnode points back at a record above it, the walk goes around that circle until the depth cap, delivering the same entries again. If a node is cut short, the next step can start that node over and never finish. A position nested deep enough can also silently lose its outer levels. Damaged volumes are what this tool exists to read, so walking an $I30 index must always end, visit each entry once, and never read out of bounds.

Right now walkNode and descend carry only an int depth, and descend gives up once depth reaches kMaxDepth. That stops unbounded recursion, but not a circle. If the VCN at the end of a subnode entry names a record already on the way down from the root, descend reads that record again and walks into it again. Each level repeats the same entries until the cap of 15. The result is a listing full of duplicates and a position that encodes a path that doesn't exist.

The fix I want is to carry the VCNs of the records above the current node instead of a bare depth. I'll use a vector, called Path, that descend pushes before calling walkNode and pops afterwards. path.size() then replaces the depth count, so the kMaxDepth limit behaves as before. Before reading, descend refuses any VCN already in the path. I considered a visited set kept across all nodes. But each enumerate call restarts from the root and goes down one route, so the ancestors are the only records that can form a circle within one call. A linear find over at most 15 entries costs nothing. enumerate starts with an empty path.

The second trouble is in walkNode's entry loop. When an entry header doesn't fit, or its length is under 0x10 or runs past the node, the loop returns result and leaves p untouched. According to how positions are meant to work, the next call then treats the node as unfinished and starts over, delivering the same entries for ever. I'll set p to kIndexHere before returning from that damaged-end branch. The caller then sees the node as done and moves past it. While merging the three checks into one condition, I need to make sure reading the length through le16 before the fits test is harmless. That depends on le16 tolerating an offset past the end, which still needs a look.

The third is pushIndex. Each level takes 4, 6, 8 or 10 bits depending on the index, and the shift simply drops whatever falls off the top. A deep enough position loses its root levels and then points somewhere else. I'll work out the width first. If i is above 118, or if p already has bits set in its top width bits, p becomes ~0ull and the function returns false, which is what an index too large to code already does. For every position that fits, the encoding stays as it is.

As a backstop I also want the NTFS directory listing to keep a set of the positions it has seen and stop at the first repeat. Every entry should have a distinct position, so a repeat can only mean a damaged index going around in a circle. The whole-volume fuzzing work going on alongside this is the kind of harness that would catch what remains.

Tests should cover these cases. An index whose subnode VCN names its own record, or its parent's, must enumerate each real entry once and stop. A node whose last entry is truncated must end the enumeration rather than repeat it. pushIndex on a p whose top bits are occupied must return false and leave p at ~0ull, while pushing small indices onto short positions must give exactly the old codes. Positions of ordinary, undamaged directories must stay as they are.